The app ignores the operating system's reduce-motion preference. Kit and screen animations run at full length even when the user has asked the system for less motion. At startup the app should honour that setting, so every animated change becomes instantaneous for those users.

Right now main builds the QQmlApplicationEngine and, in the Startup callback, defines shared objects and binds the theme with the system text scale. Nothing ever tells the Motion object what the system's reduce-motion setting is, so its stillness never reflects the platform. Motion is meant to be the source behind the QML `Motion` singleton, and it expects the platform layer to call setSystemStillness. I mirror the text-scale pattern. I read SystemReduceMotionSetting().reduceMotion() once at start, hand it to a Motion instance, and expose that instance to the engine through Motion::provide. This happens next to bindTheme, before the root loads.

The Motion instance has to outlive the engine, which probably keeps a pointer to it. So I declare it before `qml` in main, with a nullptr parent and no QObject ownership. Reading the setting only once means a change to the system setting while the app is running is not picked up. That is acceptable for now, but the comment should say it. A test should check that a still system setting makes Motion report still, which makes `Motion.of(ms)` durations zero, and that an override still takes precedence over it.